The window's write-out messages are hard-coded in Japanese. That covers the warning for an entry that could not be written, the box for a folder that could not be created, each failure reason, and the status bar line after a write-out. Users running under an English or other non-Japanese locale still see them in Japanese, even though the rest of the window is becoming translatable and can switch language from its menu. These texts should appear in English by default and in Japanese under a Japanese locale or choice. They should also follow a language switch. Counts should keep their "20,000" form in every language.

Today TWriteOutTexts builds its messages from Japanese literals. The failed-entry warning is the entry name followed by the public static NotWrittenSuffix. The folder box is the folder followed by FolderNotMadeSuffix. Both are static const QStrings initialised once at load time. FailureReason switches over TwzEntryStatus and picks a fixed Japanese phrase for each case. Status assembles written, stopped, all-failed and partly-failed lines from Japanese templates using %1 and %2. Nothing here goes through Qt's translation machinery, so a language change cannot reach these strings.

The suffix constants are the real obstacle. A static const QString is computed before any translator is installed, and it would never change on a switch anyway. The suffix form also fixes word order: it assumes the name comes first and the verb trails it. That holds in Japanese but reads badly in English. So I am not going to translate the suffixes. I want to replace them with static functions, NotWritten(Name) and FolderNotMade(Folder). Each will call tr() with a placeholder, "%1 could not be written" and "%1 could not be created", so every language places the name where it needs to. Because the functions are evaluated on each call, they pick up whichever translator is current.

The class is a plain class with no QObject base, so I will give it tr() through Q_DECLARE_TR_FUNCTIONS(TWriteOutTexts) in the header, which means including QCoreApplication. Making it a QObject just to translate text would be heavier than needed. The English source strings then become the translation keys, with Japanese supplied from the translation files. Every FailureReason case becomes a tr() call, including the folder case with and without %1. In Status I keep the argument order the same: the count is %1 and the folder is %2. The English phrasing, "Entries written to %2: %1", places %2 before %1, so translators need to see that the numbering is independent of position. Count stays as it is, and its header comment should now say the "20,000" form holds in every language.

Callers that used the suffixes have to move over. TExtractionController::OpenWithApplication concatenates the caption with NotWrittenSuffix, and it will now call NotWritten(Caption). Its "names a folder" detail and the exception text thrown from WriteOut when the folder cannot be opened are also Japanese literals. They belong in the same context, so they will use TWriteOutTexts::tr. Any other use of the removed constants probably also exists and still needs a search before I delete them, because removing public statics breaks every reference.

For edge cases: FailureBox picks the plain folder box when the status is FolderNotCreatable, and it passes false to FailureReason so the folder is not named twice. That logic stays; only the text source changes. Written and Skipped still yield no reason. Since Status strings are built on demand, a status line already on screen will not retranslate by itself. The window's retranslation path probably has to rebuild it or accept the stale line until the next write-out.

A test should run under both a Japanese and an English locale. For each, it should check that NotWritten and FolderNotMade put the name inside the expected sentence. It should cover FailureReason's text for each status and Status's four shapes with Count formatting such as "20,000". It should also check that switching language from the menu changes what these functions return.